Once an outbound connection to the server succeeds, the channel's recorded server address and its length are left unset. They should hold the address the socket actually connected to, so that later logging and any use of the server address see the real endpoint.

Today `server_connected` tries to copy the winning candidate, `c.candidates[c.next - 1]`, into `ch->server_address`, guarded by a check that `c.next` is in range of `c.candidates.size()`. But `connected()` clears the candidates vector and calls `shrink_to_fit` right before it returns `connect_progress::connected`. `server_connected` probably runs after that, so the size check fails and the copy never happens. I could stop clearing the list, but that keeps every resolved address alive for the whole connection only to read one entry. Instead I'll have `connected()` save the winning candidate into a new `reached` member of `outbound_connect` before it clears the list. `server_connected` then copies from `reached` without any index check.

The `std::min` against `sizeof ch->server_address` stays as the bound on the copy. One edge case: if `next` is out of range when `connected()` runs, `reached` keeps its default value. `server_connected` then writes that default length into `server_address_length` rather than leaving the field alone. How `candidate` default-initialises still needs a look. A test should connect to a host that resolves to several addresses, where an earlier one fails. It should then check that the channel's server address and length match the address that actually accepted the connection.